In the search pane, a screen reader user gets no word of what a search found. The result line appears at the top of the list, but nothing is spoken. Also, pressing Return on the search button does not run the search the way Space does. Searching should work without sight.

Today Finish puts the head line, converted from cp1252, at the top of LBRech and scrolls to it. That change is silent: focus stays where it was, so a screen reader has no cue to speak the new line. I want to hand the same text to the Announce helper from Accessible.h, which probably speaks through a notification widget. The line is mini-HTML, so I pass it through MiniHtmlPlainText and trim it. It can end in a trailing "..." that reads badly aloud, so I chop that off and trim again. I compute the QString once and reuse it for both InsertTop and the announcement, so they cannot drift apart.

The Return key is a separate gap. BtnRech is a push button, and by default only Space activates it. Setting autoDefault lets Return trigger it too. A test should check that a finished search announces the plain text without the trailing dots, and that Return on the focused button starts a search.